The C++ sources of the Python extension do not match the project's formatter configuration. Some lines run past the column limit. Others were wrapped earlier than they need to be, or in a different style from what the formatter produces. At least one include block is out of order. As a result, running the formatter rewrites these files, and any formatting check fails on code nobody touched. Please bring the numerics bindings, and the other affected files, into line with the formatter's output, with no change at all in behaviour, so that later changes show only real edits.

The numerics binding file wraps lines in a way the formatter does not reproduce. In `tanh_sinh_integrate`, the `bind_arguments` call sits on one line that I count past the column limit. The `Py_BuildValue` call that builds the `(ddk)` tuple is broken inside its argument list instead of after the assignment. In `numerics_methods`, the method name and the double `reinterpret_cast` of `tanh_sinh_integrate` share a line, which pushes the cast into a deep continuation indent. The `piecewise_linear` entry breaks its template argument list earlier than necessary. None of this changes what the code does, but each spot is a line the formatter would rewrite.

The cause is probably that these lines were wrapped by hand, or under a different limit. The same pattern shows up elsewhere: a lone `fprintf` format string, `witt_mao_kernel` declarations split for no reason, an over-long `limb_value` one-liner, and a `<span>` include placed before `<expected>` instead of in sorted order. I could hand-fix only the longest lines, but that leaves the tree still failing a formatter check. Running the project's formatter over every affected file gives the one canonical layout, so that is what I do. I keep each file's content otherwise exactly as it is.

The main edge case is anything the formatter could change in meaning. It only touches whitespace, line breaks and the order inside the standard-header include block, and that order does not matter for those headers. Docstrings keep their text exactly, so the signatures Python reads from the `--` lines stay the same. The `METH_FASTCALL | METH_KEYWORDS` flags, the casts and the template argument order are all kept as they are. I still need to check that no other source file was left unformatted, or the check will keep failing.

No new behavioural test is needed. The existing build and test suite should pass unchanged. What should be pinned down is that the formatter, run in check mode over the C++ sources, reports nothing. If CI does not already run that check, it is worth adding so the drift does not come back.